Several source files no longer match the project's configured code format. Some lines are wrapped too early, others run past the column limit, and hand-aligned tables such as the card field layouts drift out of alignment. As a result, running the formatter produces noise, and unrelated whitespace churn shows up in functional changes. I want the affected files to match exactly what the formatter produces under the current style, with no change in behaviour. That way, future formatter runs leave them untouched and reviews only show real edits.

Today this file has several constructs that the formatter would lay out differently. The three field tables, kResident, kHmt and kForeigner, are brace-initialised arrays of Field entries, each holding a key and first/last offsets. Their padding between columns is uneven, so the entries don't line up the way the formatter aligns them. In cardFingerprints, the fpLength override is a single-line if whose statement runs past the limit. In appendToFile, the CreateFileW call is broken earlier than it needs to be. None of this affects behaviour, but each spot gets rewritten whenever someone runs the formatter.

Much of the code is wrapped for a narrower line width than the one now in effect. The same pattern shows up across the project. There are DeviceIoControl and CreateFileA calls in the SCSI transport, the surrogate-pair arithmetic in the UTF-16 conversion, the length decoding in ReadTemplateFormat6, Child::start and discardPending, the ReaderLink declarations, and the GTK tray code. Most of these were wrapped for a shorter limit, one line in the tray code runs past the limit, and one is indented one column off inside a conditional expression. So this is one sweep over every file that disagrees, not a local fix here.

I'll take the formatter's output verbatim and not hand-tune anything. Hand-adjusting the tables or wraps to look nicer would only be undone on the next run. Because the whole point is a stable result, I also won't turn the tables into some other shape, such as one entry per line. The new alignment comes from the formatter treating the initialisers as column-aligned rows. The single-line if in cardFingerprints becomes a condition plus an indented statement with no braces, which is what the formatter does on its own. The rewrapped arguments of CreateFileW just move OPEN_ALWAYS up a line.

The one edge case I care about is that reflowing the tables touches every row. The keys and offset pairs must come out exactly as before. For example, name is 0 to 29 and cardno is 122 to 157 in the resident layout, while in the foreigner layout engname is 0 to 119 and cardno is 122 to 151. Since these offsets slice raw card data, any accidental edit would corrupt parsing without any visible error. I'll compare the tables token by token, ignoring whitespace. Likewise, the wrapped expressions elsewhere, such as the shifts assembling a 32-bit length and the surrogate calculation, must keep their operators and operands unchanged.

For verification, running the formatter in check mode over the tree should report no differences afterward. A whitespace-insensitive comparison of each touched file against its prior state should come back empty. The existing tests for card field parsing and fingerprint length should pass unchanged, since nothing semantic moves. If those tests don't already pin the table offsets and the fpLength override, a test asserting a few known field boundaries would be worth adding.